When the theme file cannot be written, for example because the disk is full, pressing the theme toggle still switches the window to the new look even though the file keeps the old one. The window and the file then disagree, and the next toggle goes the wrong way. A failed save should leave the look as the file holds it, report the failure once, and let the next toggle try the same look again.

Today SetProgramTheme applies the new look first: it sets the font colours and loads the wallpaper. Only after that does it call store::writeTheme. If the write throws, the report goes out, but the window already shows the look that was never kept. The toggle probably decides the next theme from what the window shows, so every later press drifts further from the file. The fix is to move the write to the top, before anything is shown. A throw then leaves the window untouched. I also wrap the write in store::telling with "The look could not be saved in" plus the shown path, so the report names the file. The alternative is to catch the error and roll the look back afterwards, but that doubles the work and still flashes the wrong look. Start-up applying the saved theme writes nothing, and that stays as it is.

The test in this file pins the behaviour down. It limits the file size to three bytes so that a write of the new look cannot succeed. It then presses F4 twice, and after each press it expects one more error, the light look, and the file unchanged. Once the limit is lifted, one more press must give dark, "dark\r\n" in the file, and no new report.